The player window's media controls currently create and own their own playback engine, choosing the audio output themselves. That means the engine lives and dies with one widget, and other clients such as the desktop's media controls have to reach into that widget to share it. I want a single engine made once at program start and handed to whoever needs it, with the controls simply driving it and following its signals no matter who changes playback. Tests and benchmarks should be able to build controls over an engine of their choosing.

Right now MediaPlayer builds its PlaybackEngine in its constructor, passing an optional AudioOutput and parenting the engine to itself. If no output is passed, the engine falls back to the one QUORVELA_AUDIO_OUTPUT selects. The destructor disconnects the engine and deletes it first, so it cannot signal controls that are half torn down. The widget also forwards setAudioOutput and audioOutput straight to the engine. So ownership of the engine and of the output choice sits in a widget, even though other clients share engine().

My plan is for the constructor to take a PlaybackEngine& and store only a pointer, so whoever creates the engine decides its output and lifetime. Once that happens, the custom destructor, the unique_ptr overloads, the AudioOutput forward declaration, the memory include, and the output forwarding members can all go. The header comment should say that the engine must outlive the controls, because the widget now points into something it does not own. I considered keeping an owning constructor for convenience, but that leaves two ownership models in place and makes it easy for a second engine to be created by accident. Because the engine may already be muted when the controls are built, the constructor has to call showMuted with the current muted state instead of waiting for a mutedChanged signal that may never come.

Callers need to change too. The test environment probably needs a lazily created engine that it includes in Services, and the benchmark should build its own engine with a timing or device output. A test should check that the controls drive playback, and that they update when a different client changes the shared engine, for example through play, seek, volume or mute.